The scene and the creature both get their sound manager from a process-wide frame global. That hides the dependency, and a test has to set and clear the global by hand before it can build a Creature. The sound manager should be handed to them explicitly.

Right now InitializeScene builds SceneSoundClass from g_frame.soundManager, and Creature's constructor builds its wingSound_ from the same global. The scene file gets that global from the saver-frame header. InitializeVideo fills g_frame.soundManager before it calls InitializeScene, so the order works, but only by convention. The Creature test has to point g_frame.soundManager at a stack SoundManager and then reset it to nullptr afterwards. The video setup is already moving to take a FrameState by reference, and the sound manager is created there, so the natural owner can simply pass it down.

I'll make InitializeScene take a SoundManager* and forward it to both SceneSoundClass and the Creature constructor. Then the process-globals include can go. The header comment should say that the pointer outlives the scene. ReleaseVideo already deletes the manager after ReleaseScene, which fits. The Creature test should build a Creature from a local SoundManager, with no global touched, and still find it valid.